When I jump to the start or end of the flowchart with Home or End while a symbol or line is selected, the announcement describes a connector as if I had stepped along it. A jump passes no connector, so it should announce only the place it lands on. The wrong description is misleading when navigating the chart by keyboard.

Today `ChartKeys::move` picks the target in two ways. If a symbol or line is selected, it calls `walk_->move(selection_, key)`. Otherwise it moves from `walk_->start()` with End kept as End and every other key turned into Home. Then `moveTo` runs while `selection_` still holds the old place. `moveTo` probably uses that old selection to describe the step, which makes sense for arrow steps but not for Home or End, which jump straight to a place.

I keep the target choice exactly as it is. Moving from the selection with the real key when placed, and from the start with End or Home when not, folds into one `walk_->move` call with a `jump` flag. Only for jumps do I clear `selection_` before `moveTo`, so the destination is announced alone. Clearing it for every key would lose the connector wording that real steps need. A test should check that Home and End from a placed symbol announce only the place, that arrow steps still name the connector, and that keys pressed with nothing selected still land where they do now.